An exported show fails to find its soundtrack. The export writes the soundtrack file beside the script, but the player only tries the path given in the show's tables, which can carry a data-directory prefix, so the show plays silent. Also, when the embedded archive opens badly, the log says only how many members it found. The player should fall back to the file beside the script, and the log should give the archive's status and its complaints.

In ShowSession::Prepare, when no soundtrack is embedded, I open tables.soundtrackFile as given. For an exported show that path probably still carries the directory prefix it had under data, while the file sits next to the script, so HasError is set and nothing loads. The fix is one retry: if the first open fails, take the part after the last backslash and open that. If there is no backslash, rfind gives npos and npos + 1 wraps to zero, so the bare name is the whole string and the retry just repeats the same path, which does no harm. I keep the original path first so shows that aren't exported work as before. Forward slashes are not split on. That needs a look if tables can hold them.

For the archive, I set a reporter on AceArchive before Open that sends each message to Log with an "archive:" prefix. The member count line also gets AceStatusText(Status()). Tests should cover loading a soundtrack that exists only under its bare name, and check that the status appears in the log line.